The document class is a catch-all. Tests and benches reach straight into CTembraDoc for chart state: the print header, object and selection lists, process creation, adding objects, selecting, the undo history, the operation state, the initial settings and the calendar. This state should sit behind one owner that the document hands out, so that the document itself stops carrying dozens of pass-through accessors. Callers, including this printed-chart test, need to reach the same state through that owner. Printing, selection colours and header text must behave exactly as they do now.

Today the printed-chart test calls GetPrHeader, CreateKoutei, AddObj, UnselectAll, SelectAt and FindObj directly on the document. Those members are probably thin forwards to chart state that the document holds internally. As the chart data moves under the document's state object, the forwards go away, and every caller has to ask the document for its state first and then make the same call there. The sibling tests and the bench fixture follow the same pattern: GetSyokiSet, GetUndoHistory, GetOperation, GetObjList, GetSelList, GetHatchList, GetWorkCalendar and FindKouteiByNumber all go through GetState. The attribute dialog request header also moves under a requests subfolder.

I could keep the old document methods as deprecated forwards so the tests don't have to change. But that keeps the wide surface that this work is meant to remove, and two paths to the same lists invite drift. Going through GetState() everywhere makes it clear who owns the data. Some things stay on the document, namely GetEvents, GetChartLayers and GetProcessEngine, and I leave those calls alone. One naming trap is the operation state. It is now reached as GetState().GetOperation().GetState(), where the inner GetState is the operation's own state value and has nothing to do with the document accessor. I keep it as it is.

The tests should pin down that nothing changes in behaviour. The header still starts with its period and date flags at 0. Processes and events added through the state still print in their own colour when selected, alone or together, in both preview and print. The window still marks the selection colour. SelectAt(FindObj(...)) must still find objects added via AddObj, which confirms that the object list and the selection list live in the same state instance.